The demo content generators and some frame tests are compiled together, and several files give their file-local helpers the same names, such as `reg` for the registration object, `Item`/`kItems`, `kW`/`kH` and `record`. Once combined these collide and the build breaks. Each file's local names should be distinct, with no change to which generators run or what they write.

This generator keeps `Item`, `kItems` and a `const Register reg("held_items", ...)` in an anonymous namespace. The icons and data_tables generators each declare a `static Register reg` too. When the program's files are compiled together, all of these end up in one scope, so the duplicate definitions clash. `Item` is a generic enough name that it could clash as well. I could fix the clash by giving each file a named namespace, or by not compiling the files together. But the header already documents a one-line registration pattern, and renaming is the smaller change. So I'm renaming to `HeldItem`, `kHeldItems` and `register_held_items`. The other generators get `register_icons` and `register_data_tables`, and the two frame tests get suffixed constants and record functions.

The header comment should say why these names must differ. Its examples should use `register_zone` and `merchant_part` so new generators follow the pattern. The name "held_items" passed to `Register` stays the same, so run order and output are unchanged. `write_item` and `write_held_items` keep their names, and I still need to check that no other file defines them. The test that matters is that the combined build compiles and every generator still produces the same files.